The result list remembers each found pair only as two path strings. When the user deletes files, the window can only look up whatever sits at those paths now. It cannot tell whether that is still the file the search listed, or whether its partner is still a separate copy. The list should keep each file as the search listed it: its path bytes, the folder it was named under, and its identity. Both single and batch deletions should then act on what was actually found, and each row should also carry its pair's size.

Right now ResultListModel's Pair holds basePath and targetPath as plain strings, and RowView passes a batch pass only the caption, path and partnerPath. BDeleteClick therefore calls IdentityOf on both paths at the moment of deletion. That can catch a partner that has vanished or become the same file, but it has no record of what the search saw, so it cannot prove the file about to go is the one that was listed. The fix has to start where the data is kept. AddPair should take two pairsift::ListedFile values and store them. RowView should hand out const references named file and partner, plus the pair's size. File(row) becomes the accessor, with Path(row) derived from it and a Size(row) added.

I'm also changing RemoveRowsIf so it offers every row first and then removes the chosen ones in one go. The list then stays still while the callback runs, which lets a progress dialog process input. If the callback throws, the rows it already chose still go and the rest stay.

That changes AddDuplicatePair on SearchView, so TFormMain and the test RecordingView have to follow. RecordingView should keep the listed files per pair so tests of deletion can use them.

These model tests only care about paths and captions. Instead of building full ListedFiles in each test, I'll give them a small helper in a shared test header, pairsift::test::PathOnly, that fills in just the path. The assertions stay as they are. Numbering still goes by the rows present, and after both rows of pair 1 are removed, a new pair's base row repeats the number of the last pair before it. The batch pass still offers rows in order, now reading row.file.path and row.partner.path. A throwing pass still keeps the rest of the list. Whether those expectations match the new remove-afterwards behaviour exactly still needs a look when I run them.